Reading a settings file never rejects a number. It only clamps the number to the field's storage type. A file can therefore set a grid interval of 0, a field of no width, an impossible latitude or a date outside the calendars, and the chart then draws nonsense or never finishes. Such values should be caught on reading. The user should be told the file, line, key, value and allowed range, and the built-in default should be used in place of the bad value.

Today each SettingsKey has only a name, a write and a read. ReadSettingsSection passes the raw value straight to settingsKey->read. Unparseable numbers become 0 and oversized ones are held at the type's limits, so the existing test expects ChartFieldWidth=1e999 to read as 0. That is exactly the kind of value that leaves the chart unable to draw. I want each key to carry a min and max in the file's units, defaulting to minus and plus infinity so that unranged keys are unaffected. I also want an optional number extractor for values whose number is not leading, such as a font size. With that, SettingsValueInRange can test any value, and NaN must fail the test. On failure the reader substitutes DefaultSettingsValue, the default rendered as file text, and sends it through the same read path. Substituting the default is better than clamping to the range end, because a clamped 0-width field is still wrong.

The reader now needs the file's title to put in the caution, so ReadSections and ReadSettingsSection gain a title parameter. Tests that used ranged keys for the "0 on garbage" and "held at limits" cases should move to keys without tight ranges. A new test should check that an out-of-range value yields the default.